The code that starts a tool in the background through posix_spawn carries its own copies of three pieces of process-launch logic. These are the split of SUICA_TOOL_WRAPPER into words, the merge of extra NAME=VALUE entries into the inherited environment, and the building of the null-ended pointer arrays. The same logic already lives in the helpers behind run_tool. Two copies can drift apart, so a wrapper or environment fix in one place silently misses the other. Both launch paths should build their command and environment the same way.

Right now this file has an anonymous namespace with its own `environment` helper. It walks `environ`, drops any entry whose name matches one in the extras, and appends the extras. It also has `pointers`, and `command`, which reads SUICA_TOOL_WRAPPER with getenv and splits it on whitespace through an istringstream. Because of that it declares `extern char **environ` itself and includes <sstream>. The other file already has `merged_environment` and `pointers` doing the same thing, but inside its own anonymous namespace, so I can't call them from here. That hidden scope is the reason the copy exists.

The fix is to take the anonymous namespace off those helpers, declare them in the shared header, and add a `wrapper_words` helper there. Then `command` in this file becomes wrapper words plus program plus args, and the constructor of `running_tool` calls `merged_environment`. I prefer this to keeping the local copies in sync by hand, because it gives one definition to test and change. The header comment should say these helpers are for programs started other than through run_tool. My local `pointers` would clash with the now-external one, so it has to go. So do the `environ` declaration and the <sstream> include, since nothing here uses them anymore.

Things to check: `wrapper_words` probably should split exactly as the old code did, so an unset or empty variable gives no words and repeated spaces collapse. It's also worth a look whether the run_tool path builds its command through the same helper. A test should start a running_tool with SUICA_TOOL_WRAPPER set and with an extra that overrides an inherited variable. It should then check that the wrapper words come first and that the override replaces the inherited value instead of appearing next to it.